Entries in a setup's "Launch Applications" list can't carry command-line arguments. An entry like "post.exe /quiet" or "second prog.exe /log C:\x.txt" either fails to start or loses its switches. This is a real problem because post-install tools often need flags to run silently or to write a log. Each listed program should start with the arguments written after its name. A name that contains a space should still pick out the right program. Programs launched with no arguments should keep behaving as they do now.

The finish-action tests launch a fake program that logs one line per run, with fields separated by '|'. The first field is the program path. For the installed-program case, the second field is the working directory. The launch-program test passes only bare names, including one with a space, "second prog.exe". It checks that the name with a space still runs that program. So today the whole entry is taken as the program, and nothing after it reaches the process.

I want the entry split into program and arguments. The program part should end at the first ".exe" followed by a blank, matched case-insensitively. That keeps "second prog.exe" whole and leaves "/quiet \"a b\"" as the arguments. Splitting at the first space would break names that contain spaces, so I won't do that. The program then has to be quoted when I build the command line, and the arguments passed through unchanged. The config reader must also keep the full "post.exe /log C:\x.txt" key rather than cutting it down to a bare file name.

In the tests, the ordering case should give the third entry the arguments /quiet "a b". After taking off the path field and the field after it, it should expect the remainder to be exactly /quiet "a b". That shows the quoting around "a b" survives. The program started through the shell now logs an arguments field too. For a launch with no arguments, that line should end in an empty field after the directory. The missing program still has to be passed over.